In the main frame, a menu shortcut such as Ctrl+A, Ctrl+E or Ctrl+K does nothing while a text box has focus, because the box uses those keys itself. Usable menu shortcuts should fire from anywhere in the frame. Also, "Main Menu" and closing all forms leave report previews open; they should close too.

Right now a QLineEdit or similar box accepts the ShortcutOverride event for Ctrl keys it handles, like select all, end of line, or delete to end. That means the menu action's shortcut never fires while focus is in a form. The fix is to install an application-wide event filter on frmMD. For a ShortcutOverride whose target widget lives in this frame window and carries Ctrl, the filter checks whether the combination matches an entry's shortcut. If it does, it ignores the event and returns true, so the box gives the keys up and the shortcut fires. The check has to respect what a user can actually choose. The entry's action must be enabled, and so must its top-level menu, looked up through m_topMenuOf and m_menus. That way a disabled menu, for example before login, still lets the box keep its key. I filter at qApp, not per widget, because forms are created later and there are many of them.

CloseAllForms currently unloads only registered windows, so report previews stay behind as MDI subwindows. I'll also hide and deleteLater every subwindow whose widget's name is not in the keep list. Tests should check two things. First, Ctrl+A in a text box triggers an enabled entry but still selects all when that entry or its menu is disabled. Second, MainMenu leaves only the dashboard.